The C++ sources and tests follow no single layout. Include blocks mix project and system headers in differing orders. Some short functions sit on one line and others do not. Trailing comments are lined up by hand and drift as lines change. Wrapping also varies from file to file. Every edit brings noise about whitespace and order into review, and contributors cannot tell which style to copy. The wanted outcome is the whole tree laid out by one formatter configuration, applied in a single pass with no change in behaviour, so that later changes touch only what they mean to.

Today the layout depends on who last touched a file. In the INI tests, the file's own header comes first, then the system headers, then the other project headers. The same split appears in the INI implementation, in the window test helpers and in the form helpers. The batch tests put Qt and standard headers before the project ones instead. Tiny helpers are written on one line each: Bytes in the INI tests, IsBlank, Utf8, ProcessPendingMessages and the busy cursor pair. Longer functions are not. The case table in IniReadValue has trailing comments pushed out to hand-picked columns, and some of them are already out of line with their neighbours.

I want a formatter to decide all of this, run over every file at once. Fixing the odd spots by hand would just set a new hand style that drifts again. Includes are sorted as one block. A quoted include sorts ahead of an angle-bracket one, so project headers end up before system headers. Each source file's own header still stays at the top. Short functions always get a body block. Trailing comments line up only within runs of adjacent lines, so a long line such as the blanks-around case or the first-wins case sets its own column rather than pulling the whole table out. A short template like WhenModalOpens fits on one line with its declaration. Long initializer lists such as EntryControls go one element per line.

The part that can break things is include order. Moving project headers ahead of system headers means any header that quietly relied on something included before it will now fail to compile. The window test helpers are the case to check most closely. They now pull in INIToolz.h, Main.h, FakeServices.h and the rest before QApplication and QTest. If one of those leans on a Qt or standard header it does not include itself, the build will say so. In that case the header should include what it uses, rather than the formatter being told to keep the old order. The INI implementation moves Locale.h and Text.h above cerrno and the other system headers, so those two need the same check.

The rest is whitespace and line breaks, and it must stay inside those bounds. Nothing here changes tokens. String literals in the test tables stay byte-for-byte the same, and that matters for the cases with a byte-order mark, non-ASCII section names and the 3000-character value cut to 2047. The broken-up conditions in FindSection and IniWriteValue keep the same operands and precedence. Only their wrapping moves. I will read the reflowed boolean expressions in the batch test's status capture, AnyEntryEnabled and Busy, to be sure no parentheses shifted.

Other files across the tree take the same pass: the sources, the headers and the tests alike. Keeping it to formatting alone in one sweep makes it easy to review by checking that the token stream does not change. It is also easy to skip in blame later. The configuration itself has to be kept in the repository so that contributors and editors pick it up.

No new test is called for, because behaviour does not change. What pins it down is that everything still compiles with the new include order. The existing suites must also pass unchanged, with no expectations edited: the INI reading and writing cases, the in-place TIniFile checks, and the batch and window tests. Running the formatter a second time should produce no further edits. That shows the tree is stable under the configuration.